The bank ledger window opens wherever the system happens to place it, not in the middle of the screen. Also, when its entry fields are turned off, the keyboard focus can be left with no sensible control. The window should open centred on the available desktop. Whenever the entry fields are disabled, the focus should go to the exit button, so keyboard users can leave the window right away.

The BankLedgerWindow constructor sizes the window with resize(px(8200), px(6400)) but never positions it, so its placement is up to the window system. Right after sizing, I'll take QGuiApplication::primaryScreen() and move the window so its rect's centre sits on the centre of availableGeometry(), which keeps it clear of taskbars. If no screen comes back, the window keeps its default position instead of crashing. I'm not clamping the size to the screen here. AccountBookWindow clamps its own size, and that may be worth adding later, but centring is what's asked for now.

In setEnable(false), the branch that clears the labels and the date and amount boxes leaves the focus wherever it was, possibly on a box that is now disabled. Giving the focus to the exit button fits that state, since Exit is the one obvious action left. The exit button is currently a local in the constructor, so it has to become a member declared in the header next to okButton and cancelButton. The constructor already calls setEnable(false), so the button gets the focus from the start too. A test should check that, after setEnable(false), the focus widget of a shown window is the button named "exitButton".